The form test checks the labels' requested fonts through a small helper built on QCOMPARE. When a comparison inside it fails, only the helper returns, so the test slot carries on with later checks after a failure. I want a font mismatch to end the slot at that point, as every other check in the slot does, while still checking the same family, style hint, point size and boldness for both labels.

Right now `ExpectFont`, in an anonymous namespace, runs four QCOMPAREs on a QFont. It is called twice: once for `m_form->Label1` (9.75 points, bold) and once for the about box's `Label1` (18.0 points, not bold). QCOMPARE records a failure and then returns from whatever function it is in. Inside a helper, that return only leaves `ExpectFont`. The slot then goes on to the second font check, and possibly more, after the test has already failed. The usual fix in QTest is to keep the comparisons in the slot body itself.

I'll remove the helper and replace the two calls with a range-for over a braced list of `std::tuple{font, points, bold}` entries, unpacked with a structured binding. A failed QCOMPARE then returns from the slot. The explanatory comment moves along with the loop. The first element spells out `std::tuple`, so the list deduces one element type and the second entry is converted to it. `<tuple>` probably needs to be included if it isn't already. The expected values stay the same. A test should still pin down that family is "MS Sans Serif", style hint is SansSerif, and size and boldness match for each label. Comparing 9.75 exactly through `pointSizeF()` works as before.